The radio data model has no single operation for the two actions that reset a whole radio image: starting a New file, and a band change that the user has confirmed will clear the channels. Each part (channels, DTMF, optional features) has its own pieces, but nothing states which fields each action resets and which it keeps. So the rules live in window code and cannot be tested. I want both actions available on the whole data record, with their scope documented and tested. New resets more than a band change does, and both must leave FM settings and calibration alone.

RadioData gathers the channel table, the optional features, the DTMF settings, the FM settings, the calibration levels and a bandIndex from 0 to 7. Some parts already know how to reset themselves. OptionalFeatures has a reset documented as doing what New does: every field goes back to its default, and the VFO frequency (Text20) goes to the middle of the given band. Text1, Check12 and Check13 keep their values. DtmfSettings::StartForm rebuilds the struct from defaults but keeps Text4, the ANI end code. The channels have ClearAll. No one operation ties these together, and the band change has no defined scope at all.

The two actions differ. New sets the band, empties every channel, resets DTMF and the optional features to their start values, and puts the VFO in the band's middle. It keeps the power-on password, the ANI end code, the hidden check boxes, the FM settings and the calibration levels. A confirmed band change is narrower. It sets the band, empties every channel and moves Text20 to the middle of the new band. Nothing else changes, so a user's option choices and DTMF codes survive. For that reason the band change must not call the options' StartForm, which would reset Combo3 and everything else along with Text20.

I'll add two free functions in the q731 namespace, declared next to RadioData: StartNew(data, bandIndex) and ChangeBandClearing(data, bandIndex). I'm not making them RadioData members because RadioData stays a plain aggregate and the header stays light. The implementations need the band limits (BandLimitsOf and BandLimits), so only the source file includes the band list header. StartNew takes the band's low and high limits and hands them to the options' StartForm. ChangeBandClearing needs only the middle value, so a small helper in an anonymous namespace averages the limits and formats them with FormatFixed to five decimals. That matches the DDD.DDDDD form of Text20. The comments in the header say exactly what each function resets and keeps, because that scope is the whole point.

On edge cases, bandIndex is expected to be a valid list index, 0 to 7 per the RadioData comment. What BandLimitsOf does outside that range still needs a look. I won't add clamping here, since the callers choose from the band list. The middle value must format identically whichever path computes it, so it should agree with what the options' StartForm writes for the same band. The test checks StartNew only for band 0 and ChangeBandClearing only for band 5, not both paths for the same band. FM channels and calibration values must stay untouched by both functions, since neither action concerns them.

While in the header, I'll let the formatter realign the trailing comments in the VOX and VFO groups and in FmSettings, and rewrap the OptionListLength constants. None of this changes any value. The window code that today performs New and the band change by hand probably should call the new functions afterwards; that still needs checking.

The test should fill a RadioData with a channel frequency, a channel name, a non-default Combo3, a password in Text1, DTMF Text2 and Text4, an FM channel and a calibration value. On a copy, ChangeBandClearing to band 5 should set bandIndex, empty both channel fields, give Text20 "460.00000", and keep Combo3 and Text2. StartNew to band 0 on the original should empty the channels and give Text20 "155.00000". It should put Combo3 back to 4 and clear Text2, while Text1, Text4, the FM channel and the calibration value survive.